The file, folder and volume choosers and the save-changes question run on their own dialog code and their own test hook, apart from the platform's Navigation Services layer. The library therefore duplicates that layer, and the two can drift. While a chooser is up, the application's own windows probably do not redraw when they are uncovered or invalidated. I want the choosers and the question to go through the platform's Navigation Services, with the same results on a choice or a cancel. The application's windows should keep redrawing underneath an open dialog.

The chooser header declares its own save-changes constants: closing document 1, quitting application 2, and the replies save 1, cancel 2, don't save 3. Its tests use a library-local hook that answers with chosen, a single path and a reply code. The platform layer already has Navigation Services with NavGetFile and its siblings, a NavReplyRecord and its own testing hook. So the library carries a second set of dialog machinery. Also, nothing in its contract says what happens to the application's windows while a modal chooser runs. A window exposed or invalidated during the dialog probably stays stale until the dialog closes.

I will build TNavigationServices on the platform's Navigation.h. The closing-reason constants already live there, so I drop the local enum and point the AskSaveChanges comment at kNavSaveChangesClosingDocument and kNavSaveChangesQuittingApplication. I keep kNavUserReplySave, kNavUserReplyCancel and kNavUserReplyDontSave, because callers use those names. They become aliases of kNavAskSaveChangesSave, kNavAskSaveChangesCancel and kNavAskSaveChangesDontSave, so their values cannot diverge from the platform's. NavSaveReply stays an opaque void*, but I document that it is a NavReplyRecord. DisposeSaveReply and CompleteSave then have to work on that record. Each platform call returns an OSErr. I add a private Report(OSErr) that sends errors to CheckError and returns whether the call succeeded, so every chooser takes one path for "not chosen".

For redrawing, the platform event proc now gets kNavCBEvent with each update event of the application's windows, the first as the dialog opens. NavCBRec now carries a pointer to the EventRecord. I will pass an event routine that hands those events to the application's event loop rather than drawing windows directly, so the usual update handling runs. Cancel still has to leave reply.chosen false or return false, and so does an item that cannot be used. The remembered GetFile location must update only on a real choice.

The tests move to toolbox::testing::SetNavDialogHook. The hook answers with a list of paths and a saveAnswer rather than a chosen flag. An empty list means cancel. The tests should pin down the start folder, selection and prompt each dialog is asked for, and what a choice or a cancel leaves in the reply. One test should open a chooser over a draw-counting window and check that Draw runs while the dialog is up. Because the chooser may turn the event loop before the real Qt dialog opens, the click-through tests should wait for the active modal widget to be visible before acting on it.